The command-line convert and the editor's save both drop what a Tiled tileset holds beyond its picture and grid: name, terrain (wang) sets, tile properties and animations. Converting a .tsx to another folder, extruding it, or saving over it in the editor should bring all of that back whole. When the new grid would renumber the tiles, for example with fewer columns, the data would silently stop matching. The CLI should refuse that unless --force is given, and the editor should be able to ask first. Otherwise users lose hand-made Tiled data without warning.

Today `SavePicture` calls `format.SaveAtLevel` with only the picture and the grid. The editor's `SaveFile` calls `WriteTilesetPicture` the same way. The kept description that `ReadTilesetPicture` returns in `read.Kept` is never passed on, so every write starts a fresh .tsx. I want the kept description carried through `WriteOutput`, `WriteExtruded` and `SavePicture` into `SaveKeeping`, and held by the document as `kept_`. The document sets it on open, re-reads it on recovery from the picture's file, clears it for a new tileset, and replaces it only when a save actually writes a description. That way a copy saved as PNG doesn't throw it away.

The check for renumbering belongs with the format, not the path. The CLI already resolves an output format through `OutputFormat`, which may come from an explicit format option rather than the extension. So `TileIdsWouldChange` should take a `TFileFormat`, not a filename. Callers that only have a path, like the document's `SaveChangesTileIds` and these tests, use `FormatForPath`. In this test file that means wrapping every path argument. The cases stay the same: the original .tsx and a new .tsx follow `c.changes`, while .tsj, .png, a null kept pointer, or a description with no tile data never report a change.

Edge cases: extruding keeps the same column count, so the data should still fit and must not trip the check. Narrowing to two columns must fail with status 1 and the exact message naming --force, and it must write no file. With --force the write goes through and keeps the name, with the image source following the new file's name. The batch test should pin byte-identical output for a plain convert to another folder, plus the picture written next to it. I still need to check that the convert path refuses a description whose image would land on an input.